Downloads run one file at a time. Only one download worker pulls from the job table, because the table cannot let several workers share its pending downloads without two of them picking up the same row. We want several workers fetching different files at once, so that a run with many files finishes sooner. The progress view must still scroll to a row being downloaded, and a row that fails its check while still in a worker's hands must still be downloaded again.

Today the worker picks its next row with FirstInState(JobState::PendingDownload) and then calls SetCurrentDownloadRow, which stores one integer and bumps revision_. With two workers, both would see the same topmost pending row and fetch it twice. Nothing records that a row is in a worker's hands. I want an atomic claim under job_mutex_. TakeDownload scans for the first PendingDownload row that is not in a new per-row taken_ vector, marks it, and returns it, or -1. Flipping the row to another state instead would change what the user sees and what the verifier acts on, so a separate flag is cleaner. taken_ has to grow in InsertRow and be emptied in Clear. CurrentDownloadRow becomes the topmost taken row, which keeps the progress page's scroll target working.

ReleaseDownload hands a row back. It ignores invalid or untaken rows, so the worker can call it with -1. The subtle case is a row handed to the verifier that fails and goes back to PendingDownload while it is still held. No worker may take it until release, and then a waiting worker must wake, so release bumps state_revision_ and notifies state_changed_. TakeDownload only bumps revision_, which matches the old setter. The test should pin topmost-first claiming, that no row is claimed twice, the held-then-failed row, the wakeup on release, and the revision count in the listener test.